Backing up a file with the copy routine currently truncates the existing backup and rewrites it in place. If the write fails partway through, because the disk is full, a file size limit is hit or the process crashes, the backup ends up cut short. The previous good copy is lost and nothing replaces it. A copy should be all or nothing. After a failure the old destination must be exactly as it was, with no half-written stray file left beside it. Missing parent directories should still be created, and only regular files copied.

Today vant_nv_copy_file opens dst with O_WRONLY | O_CREAT | O_TRUNC, using src's permission bits. If that fails with ENOENT, it makes the parent directories and tries once more. It then loops reading 4096-byte chunks and passing them to write_all, and finally checks the result of close. The truncation happens before any byte of the new content is written. Any error in the read/write loop therefore leaves dst empty or partial, and the function returns -1 having already destroyed the backup it was meant to refresh. No fsync is done either, so a crash after a "successful" return can still leave a short file.

The fix is the usual write-beside-and-rename. I write into a new file in the same directory as dst, flush it with fsync, close it, and rename it over dst. rename within one directory replaces the target atomically, so dst is always either the old copy or the complete new one. The temp file has to sit in dst's directory, not in /tmp, or the rename could cross filesystems and fail. I considered copying into memory first or writing to a backup name and swapping afterwards. Neither removes the window in which dst is incomplete, and the rename approach is simpler.

I am splitting the work into two helpers. The first is open_temp_beside, which builds ".<name>.<pid>-<n>" in dst's directory from a static atomic counter and opens it with O_CREAT | O_EXCL so it never clobbers anything. On EEXIST it tries the next number, up to 100 attempts. On the first ENOENT it calls make_parent(path) and retries, which keeps the old "make missing parents" behaviour. The second is copy_and_sync, which holds the existing read/EINTR/write_all loop and ends with fsync(out). If dst has no slash, the directory is ".".

Every failure path must delete the temp file. If opening fails, tmp stays empty and there is nothing to remove. If the copy fails, or close or rename fails, I unlink tmp before returning -1. One thing does change: permissions. O_TRUNC used to keep an existing dst's mode, but the renamed file is always new, so dst now gets src's bits less the umask. The header comment has to say so, and it should also describe the whole-or-nothing guarantee. The temp file name is dot-prefixed so that directory listings or mirroring code are less likely to pick it up. Whether the mirror logic skips such names probably still needs a look.

I am not syncing the directory after the rename. That is durability of the rename itself, not completeness of the file's contents, and the goal here is that dst is never half-written.

The test needs a real mid-copy write failure. Setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes a 64 KiB copy fail after the first block, but that limit must not leak into the test process. So the copy runs inside EXPECT_EXIT with the threadsafe death-test style, and the child exits 0 only if the copy returned -1. The test then uses a fixed path under /tmp that both processes share. It checks that dst still reads "old copy", and that the backup directory holds exactly one entry, which shows no temp file was left behind.